The lock-free fast path in Grid::isConnected can give a wrong answer when it runs alongside a label clear and the fill that follows it. A reader may see a sector label written by a fill after the clear while still seeing the old clear count, and the old first and next sector bounds. The stale-data check then passes, and two unrelated sectors can be reported as connected or not connected. Concurrent connectivity queries must stay correct against clears and refills, and the ordering argument behind the fast path should be easy to check.

The fast path works like a seqlock. LabelSector, when it runs out of fresh sector numbers, bumps labelClears to an odd value, issues a release fence, zeroes every label with relaxed stores, resets firstSector and nextSector, and bumps labelClears back to even with a release. isConnected loads labelClears with acquire, then first and next, then the two labels relaxed, issues an acquire fence, and checks that the count is even and unchanged. fillSector writes labels with relaxed stores.

The fence pair covers labels that the clear itself wrote. If a reader sees a zero, the release fence before those stores pairs with the acquire fence after the reader's loads, so the final labelClears load sees at least the first increment. Nothing covers labels written by a fill. Those stores carry no release and have no fence before them. A reader can read a sector number from the new generation and still load the old clear count, with the old first and next. If that number happens to fall in the old [first, next) range, the reader trusts a label from a different generation.

I considered adding a release fence in fillSector before each span's store loop, which keeps the fence style. I would rather make each label store a release and each label load an acquire, and drop both fences. That makes the argument local: whatever wrote the label, clear or fill, the reader's later labelClears load sees at least the count that writer saw. The acquire on each label load also keeps the final labelClears load after the label loads, which the reader's fence did before. On common hardware the release stores and acquire loads are plain accesses. The initial labelClears acquire and the acquire on nextSector stay as they are. The comments need to state this pairing.

Edge cases: a fill after two or more clears still gives a count that differs from the reader's first load. A fill within the same generation leaves the count unchanged, which is correct. I still need to check that every other label writer uses release as well. A test should run many isConnected calls against LabelSector calls that force clears, compare each result with an answer computed under the lock, and run under a race detector.